When a tile can't be saved because the disk is full or the tile folder has vanished, the worker stops with the file-creation error, but the tile is never written to the failed list. A later re-download then skips it. Such tiles should be listed once, and not twice if a give-up already listed them, so they get fetched again once there is room. The error should still stop the worker.

Today TileFetch::Run loops over attempts. When writing the tile or the substitute image fails, a FileCreateError propagates straight out, and nothing gets recorded in the failed list. So a tile lost to a full disk or a removed folder simply disappears from the retry list. Some give-up paths (the 500 case in the tests) already call FailedLine before trying to write a substitute, and others (404) do not. A single catch point therefore has to know whether the line already went out. I'm moving the loop into a private Attempts and having Run wrap it. On FileCreateError, Run lists the tile unless a listed_ flag says FailedLine already ran, then rethrows so the worker still ends with the error's line. Setting the flag inside FailedLine itself covers every path without touching each give-up branch. Catching in each write site instead would scatter the logic and risk missing one.

The test for a vanished folder should now expect exactly one failed line after the plain fetch. A 404 give-up should hand its error line followed by the failed line. A 500 give-up, which already listed the tile, should show the status line and one failed line, not two.